When many fixtures and matrices change level, refreshing the fixtures view is slower than it needs to be. The code that gathers the changed items' rectangles follows a separate pointer for each item. The refresh should read the rectangles quickly without changing what gets repainted.

Inside RefreshLevels, the mark lambda works out each changed item's rectangle by checking whether the index falls among m_fixtureItems or m_matrixItems. It then dereferences that item's pointer to reach m_rect. The items live wherever they were allocated, so a big refresh skips around memory once per item just to read a QRect. The rectangles then go into the few array and the left/top/right/bottom bounds. I want the rectangles stored contiguously. The paint index already keeps them in m_index.rects, laid out in the same combined order of fixtures first, then matrices. If PaintIndexCurrent() says the index is stale, I call BuildPaintIndex() before the loop and take a reference to the vector.

This only holds if rects has the same order and length as the combined item lists, so I still need to check that BuildPaintIndex fills it that way. It also has to be rebuilt whenever an item's m_rect moves. The lastItem de-duplication and the kFew/kMany logic stay unchanged. A test should change levels on items in both lists and check that the invalidated region matches what the per-item m_rect values would give, including right after a layout change.